Setting the wallpaper stores "Wallpaper" and then "WallpaperStyle" as two separate rewrites of the desktop key file. A failure between the two leaves the pair half written, and each value costs a full write. Both values should be stored together in one replacement of the file, all or nothing.

Today DesktopKey::setValue checks a single name, loads entries(), updates or appends one entry, and rewrites the whole file through a temporary file and a rename. SetWallpaper calls it twice. So the file is written twice, and if the second call throws, the first value is already stored. Rather than retrying or undoing in SetWallpaper, I give DesktopKey a method that takes several name/value pairs and does a single replacement. I reduce setValue to a call of it with one pair, so the writing code exists only once. The Wallpaper interface gets a virtual setValues that by default loops over setValue, so existing implementations keep working. DesktopWallpaper overrides it to forward to the key, and the recording fake overrides it to count one store.

Every name is validated before anything is written, so one bad name throws FileError and the file stays unchanged. Matching uses sameName, as it did before. An existing name keeps its position and its original spelling, and a name given twice, in any case, keeps its last value. A test should pin all of that down: "wallpaper" is updated in place, "WallpaperStyle" then "WALLPAPERSTYLE" leave one entry holding "10", and a bad name leaves the file content and the folder's single entry unchanged.